The Turing machine's external alphabet panel has its caption ("Внешний алфавит: ") and its tooltip/status hint hard-coded in Russian, so they cannot be shown in another interface language. These strings should go through the application's translation mechanism like the other UI texts, so that the panel follows the chosen language.

Right now TuringAlphabetPanel builds its label from a fixed QStringLiteral, and the hint it sets as both tooltip and status tip on alphabetEdit_ is fixed the same way. Whatever language the user picks, these stay Russian. The rest of the interface is being moved to the Tr(context, text) helper from core/text/Language.h. Dialogs, the Post table hint, machine captions and the tape status tip all pass their class name as the context. So I include that header and wrap both strings with Tr using "TuringAlphabetPanel" as the context. The Russian source text stays as it is and acts as the lookup key.

I could subclass QObject::tr or add a per-panel lookup instead, but using the shared helper with a plain class-name context keeps everything consistent and gives translators one predictable scheme. The hint is produced once and used for both the tooltip and the status tip, so they stay in sync. The wording, including "алфавит" where "алфавита" would be grammatical, is kept unchanged because it is the translation key. A check should confirm that with no translation loaded the label and hint match the old text exactly. With a translation loaded, both should come from the "TuringAlphabetPanel" context. Strings are read at construction, so whether a language switch at runtime rebuilds the panel still needs a look.